Window titles are built straight from file paths and other strings. File names are not guaranteed to be UTF-8, so a title can carry stray, truncated or otherwise ill-formed byte sequences. The windowing layer expects well-formed UTF-8, and such a title may be garbled or rejected. Every title we hand over should be valid UTF-8, with each broken sequence shown as a replacement character, so that an oddly named file still gives a readable title. Text measuring also needs a dependable way to step through characters.

This header only has boundary helpers such as prev_char_boundary, which skip over bytes that look like continuation bytes. They never check that a sequence is well formed, so they accept overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short at the end of the text. title_from_path returns the raw tail of the path, and compose_window_title returns whatever it has assembled, so any bad bytes go straight to the window title. I want one primitive that looks at the bytes at a position and reports how many belong together and whether they form a valid character. Both sanitising and text measuring can then use it. The measuring code probably decodes a code point from a position and a length taken from this step, which only works if the step has already validated those bytes.

I follow the usual maximal-subpart rule. Each lead byte has its allowed range for the next byte: E0 needs A0 or above, ED must stay at 9F or below, F0 needs 90 or above, and F4 must stay at 8F or below. Every later trail byte must be in 80–BF. If the sequence breaks, or the text ends before it is complete, the bytes consumed so far count as one replacement. A lone continuation byte, C0, C1 or F5 and above consumes exactly one byte. This makes the output deterministic and matches what other decoders do. Replacing each bad byte separately would give a different count, and dropping bad bytes would hide the problem from the user.

The title functions then pass their results through to_valid_utf8. Tests should check that ASCII and well-formed multibyte text pass through unchanged. E0 80 should give two replacements, ED A0 80 should give three, and a truncated E2 82 at the end should give one. F4 90 and a lone C0 should also be covered, along with a path whose file name holds invalid bytes.